Several test files each carry their own copy of the helper that loads the steel profile catalogue once and reports a load failure, and some also duplicate the IPE 300 setup and calculate-or-fail helpers. The verifiche form test should get its catalogue from one common test helper, so every suite loads it the same way and a fix is made once.

In this verifiche form test, the anonymous namespace defines its own Catalogo(). It builds a function-local static CatalogoProfili by calling Carica, records an ADD_FAILURE with the error text if that fails, and returns a const reference. The same block appears almost word for word in other test files. Some of those copies call CaricaDa with ZELVO_DATI_SEZIONE plus "/profili.csv" instead of Carica. I want to move it into a shared tests/comune/verifiche.h under namespace prova, next to the shared Profilo and Calcola that other suites duplicate. In this file I replace the definition with a using-declaration, `using prova::Catalogo`, so every existing Catalogo() call, such as VerificheAttuali's, compiles unchanged. That is less churn than qualifying each call.

The two load paths need a look. Carica and CaricaDa on the explicit CSV probably read the same data, but the shared version settles on one, and every suite must still find the IPE rows it expects. If the helper is inline in the header, suites linked into one binary share a single static. A load failure would then be reported only by the first test that touches it. No new behaviour needs pinning: the existing form tests should pass as they are.